When the log refuses an indentation, because it would go negative or too wide, the scoped report and indent helpers still pop on exit. That pop takes away an indentation somebody else pushed, so later output shifts. Each scope should undo only what it actually pushed.

Log::pushIndent returns whether the push was accepted. The log test pins this down: pushes that would go below zero, past 1024 columns, or to INT_MAX or INT_MIN are refused and leave nothing on the stack. ReportScope ignores that result and always calls popIndent in its destructor. IndentScope does the same. So when a push is refused, the pop removes an outer scope's indentation, and the nesting goes wrong from then on. One fix would be to make popIndent tolerant, but that cannot help: the stack has no way to know whose entry it is popping.

Instead, ReportScope records the result in a new indented_ member and pops only if that is true. It still clears the prefix either way. IndentScope already holds a nullable log_, so on refusal I null it, and its destructor then does nothing. I add a comment there explaining why. The same pattern is needed in GuiObjectReport and in writeLogHeader.